When an effect calls multiThread from one of the host's own worker threads, the host answers kOfxStatErrExists. Today that throws, and so does a host that fails part-way. This aborts renders that could have finished. Instead, every index should still run exactly once, with the requested count.

Right now Processor::multiThread hands the work to the host's multithread suite. It rethrows any exception captured from a call. Any status other than kOfxStatOK becomes Exception::Suite. Hosts that render on their worker threads refuse nested calls with kOfxStatErrExists, so the effect's render fails even though the calling thread could do the work. A host can also run some indices and then report failure. Simply rerunning everything on the calling thread would run those indices twice. So I need to record which indices actually ran. The static trampoline marks its threadId atomically before calling multiThreadFunction, and afterwards the calling thread runs only the unmarked ones. It passes the original nCPUs, not a shrunk count, so each index still covers the slice it was meant to.

A bitset kept in place for small n, and on the heap beyond that, avoids an allocation per call in the common case. A captured exception still wins over the fallback, so no further calls run after it. An exception on the calling thread just propagates at once. I'll update the header comment to describe this. Tests should pin down that every index runs once, that the host's indices run on host threads and the rest on the caller, and that every call gets the original n. They should cover a refusal, failures after none, some or all indices, and counts that cross the 64-bit word and 256 in-place boundaries. The fake host needs a partial-failure knob for this.